Reading every encoder count goes through one port read per byte. On the kernel parallel-port device backend each of those is a separate driver call, so a full encoder read is slow. The counts should come back in one block read on backends that support it, with unchanged values.

EncReadAll selects kEncCount, turns the data lines around with kCtrlReverse, and then calls vorn::port_in(kPortEppData) once for each of the kCountBytes bytes of each encoder. When it is done it runs extend over each count. That is fine on raw port access. The new DevicePort, though, goes through /dev/parport, and there each byte is its own trip into the kernel. DevicePort already has read_epp_data for reading a run of EPP data bytes, so I'll route the read through vorn::port_in_many. It takes every byte into a local array and the values are then split into lbEnc.

The array is sized kEncoderCount * kCountBytes, but the loop runs to kEncoders. I need to check that these two agree, or the loop indexes past what was read. Merging extend into the same loop is safe because extend(i, …) runs only after all of encoder i's bytes are stored. Backends without their own block read, such as RecordingPort, NullPort and the simulator, probably fall back to single reads. A test should therefore pin the same access log and the same decoded counts as before, so the preset echo and StopAfterReads still behave.